The test Web Connector client always connects from whatever local address the system picks. Tests need to connect from other loopback addresses, and machines with several addresses need a chosen source. Connections should come from a configurable local address, with no binding when it is unset.

Today HttpClient::ensureConnected builds either a QSslSocket, which it gives the trusted CA configuration before connectToHostEncrypted, or a plain QTcpSocket, which goes straight to connectToHost. Neither one binds, so the source is always whatever the OS chooses. The server side now keeps each connection's peer address, and the service's log shows addresses. To test anything that depends on the client's address, a test has to connect from distinct loopback addresses such as 127.0.0.2. I will store a QHostAddress on the client and call bind on the socket before it connects, in both branches, only when the address is not null. A null address keeps today's behaviour.

The Conversation built from ConnectorOptions has to pass the new localAddress to the client, so the option carries through. I am not checking bind's return value. If it fails, the connect probably fails after it and reports through the existing error path, but that needs a look. A test should connect from a second loopback address and check that the server sees that peer, and should check that the default still connects.